In the cut dialog, emptying a number field does not always get caught. If the width or height box is cleared and OK is pressed, the plan quietly keeps its last value and the dialog accepts it. Clicking one of the option boxes (mosaic, offset and the like) with an empty field raises no complaint at all. Emptied columns or rows are reported, but as "enter a positive number", which is not the real problem. Any click that reads all the fields should refuse an empty one with "Введите целое число." and put the cursor back in that field.

Right now `CSizePartDlg::accept()` guards only two of the four number fields. If `columnsEdit_` or `rowsEdit_` is empty, it pushes 0 into the editor so that `editor_.refusal()` rejects the plan with the "positive number" text. Width and height get no such guard, so an emptied width box leaves the editor on whatever it last parsed and OK goes through. `optionsClicked()` checks no fields at all. It just recomputes `CutSampleIndex(cutOptions())` and swaps the sample. The cause is that an empty text never reaches the editor as an edit, so the editor cannot know the field is empty.

I don't want to extend the trick of writing zeros into the editor. It would give width and height a misleading "positive number" message, and it would change the plan from inside a check. The better fix is one dialog-level check that looks at the texts of `widthEdit_`, `heightEdit_`, `columnsEdit_` and `rowsEdit_` in that order. It runs them through `FieldValue`, which is probably the existing parser the edit handlers already use. At the first field that yields nothing, it shows the whole-number message with the exclamation icon, focuses that field and reports failure. Stopping at the first bad field means one message per click even when several fields are empty. `accept()` returns early on failure. Otherwise it falls through to the existing refusal logic, so a typed "0" or an oversized grid still gets its current message and `selectAll()`.

`optionsClicked()` gets the same check because such a click reads every field just as OK does. There I deliberately ignore the result: the sample preview should still follow the checkbox state, since the boxes themselves are valid. The user sees the complaint and lands in the empty field, but the click still takes effect. I'll leave a comment saying so, so nobody later turns it into an early return.

Since I'm touching the message code, I'll take the texts from the shared message constants in game/message_texts.h rather than inline literals. That covers the new whole-number text, the too-large text and the positive-number text. The same goes for the numeric help topic ids in `setHelpTopics()`, including the OK and Cancel buttons. They become named `HelpTopic` values, in step with the other dialogs that are dropping their raw ints. `MakeCheckBox` is duplicated here and in the save-options dialog. It moves into the shared dialog_widgets header, and both local copies go. I still need to check that the shared version keeps the same signature, sets the object name and sets the checked state.

One edge case is a field that is not empty but that `FieldValue` still can't read, perhaps a digit string too long for its type. The validator only admits digits, so emptiness is the main route, but the overflow case would probably also get the whole-number message, which seems right. Another is focus: the test first moves focus to columns, so the check must set focus itself rather than rely on where it already was.

The test should be table-driven over a field and an action. It should empty width, height, columns and rows and press OK, and it should also empty width and click mosaic, and empty height and click enableOffset. For each row it should expect exactly one message request, with the text "Введите целое число." and the exclamation icon. Focus should be on the emptied field and the dialog should still be visible. The existing emptied-columns test still expects a single request, which the new path satisfies.